Our own-reader fixtures cover BMP V5 files that carry an embedded ICC profile, but not V5 files whose colour profile is linked: the header names a profile file that sits beside the image instead of holding the profile bytes itself. Such files exist in the wild, and a reader that ignores the link, or looks for the file in the wrong place, shows wrong colours without any error. I want a fixture for a V5 24-bit BMP that links an Adobe RGB profile, checked the same way as the embedded case: its pixels must come out as Adobe RGB seen in sRGB.

`writePackedBmp` assembles a BMP by hand from a `PackedBmp` description. For headers of 108 bytes or more it writes the colour-space type: sRGB when `k.profile` is empty, otherwise the embedded tag. For a 124-byte header it then writes the profile's offset and size, and it appends `k.profile` after the pixel data. The file size is computed with the profile's length included. The only profile fixture is "bmp V5 24-bit, embedded Adobe RGB", so the other V5 option, a linked profile, is never produced.

In a linked V5 BMP the colour-space type is 'LINK' (0x4C494E4B), and the profile data is not ICC bytes. It is a null-terminated file name, and offset and size describe that name. So I add a `linked` flag to `PackedBmp` and keep the real ICC bytes in `profile`. Inside the writer I work from a local `profile` value. When the file is linked, that value is the name "linked.icc" with its terminating NUL, 11 bytes built explicitly so the NUL is counted. Before building the header, the writer writes the real profile to a file of that name in the BMP's directory, and returns an empty QImage if that write fails, just as it does when the image itself cannot be written. The file size, colour-space tag, offset, size field and trailing bytes all use the local value. That way the header stays consistent whichever case applies.

While I am changing the offset expression, I simplify it. `headerBytes + (offset - 14 - headerBytes) + pixels.size()` is just `offset - 14 + pixels.size()`, the position right after the pixels, measured from the start of the info header. The value is unchanged, and the shorter form is easier to check against the spec.

I considered a separate writer function for the linked case. But everything except the profile payload and the tag is identical, so a flag on the existing description fits better. The fixture registration becomes a loop over `linked` false and true. Both cases keep the same `inSrgb` check against `Space::AdobeRgb`, and the embedded case keeps its old name.

There are a few edge cases. A relative name means the reader has to resolve it against the BMP's own directory, not the working directory. Whether the reader does that still needs a look, and this fixture is exactly what should pin it down. The name is fixed, so any future second linked fixture in the same directory would overwrite it; with only one linked fixture that is fine for now. The test should confirm that the linked file decodes to the same Adobe-RGB-in-sRGB colours as the embedded one. If the reader ignores the link or treats the name as ICC data, the colours will be plain sRGB, or the load may fail, and the check will catch it.